The xlsx reader guards a whole sheet against inflating past a size limit, but a small file can still inflate into one huge text, into styles of tens of megabytes, or into shared strings whose total bytes are far beyond what any list of orders needs. Each of these gets held in memory before anything objects. Such files should be refused with a clear message that says what is wrong with them. An ordinary file without these traits must still read as before.

Today ZipPartDevice reads a part piece by piece and fails once more than LargestPart bytes have been inflated. That bounds the part as a whole. It does not bound a single XML piece, and the reader holds one piece whole before handing it over, so one text of hundreds of megabytes would still sit in memory. The small parts (workbook, relationships, styles) share the same large bound. Shared strings are capped by count but not by total bytes. I would give the device a per-part limit: LargestPart for the sheet and shared strings, a much smaller bound for the other parts. It would also cap the distance between one '<' and the next, reading in small chunks so that counting from the last '<' of each chunk is enough to find the longest piece. Then it records why it stopped, so the caller can report the real reason instead of a generic read failure. On top of that, a cell's text is refused past the spreadsheets' own character limit, and the shared strings' summed bytes get a cap.

The test should build six workbooks: a clean one that reads to one row A-1, 5, x, and five bombs. The bombs are a long shared string, a long inline string, an eight-megabyte single text that must be refused without being held whole, oversized styles, and too many string bytes. Each bomb must raise TableError carrying the message text expected for it, the three text bombs sharing one.